Several tests compute disk and buffer sizes by multiplying plain int literals and then pass the result where a 64-bit size is expected. Checkers flag this as an implicit widening of an int product. The build should be free of these warnings, with every test behaving as it does now.

Today the small-disk test builds its sizes as int products: 1024 * 1024 for the TSmallDisk capacity and 16 * 1024 for LeaveFree. Other system-error tests do the same with 256 * 1024, the 1024 * 1024 write size and the 64 * 1024 QByteArray block. The multiplication happens in int, and only the result is widened to qint64 or qsizetype. That is probably what a widening check (such as clang-tidy's) reports. None of these values comes near overflow, so this is about clear intent and a clean build, not a real bug.

I'll cast the first operand to the destination type, qint64 for disk sizes and qsizetype for the QByteArray length, so the product is computed at full width. I prefer this to suffixes like LL because the cast names the exact type the parameter takes. The 16 * 1024 * 1024 passed to TScarceEngineMemory stays as it is; its parameter type still needs a look. While touching these tests, I'll also re-align a misformatted case table line and join one wrapped initializer. No test should change its outcome.